A game may exit without calling shutdown_module. When that happens, the hardware info gathering thread can still be running while the process destroys its statics. The PCI class name lookup keeps its table in a function-local static map. The exit can therefore destroy that table while the gathering thread is still reading it, which can crash or corrupt the process at exit. The lookup has to stay valid for the whole life of the process. The names it returns must not change, including the fallback for classes nobody has assigned.

Right now pci_class_name builds a function-local static std::map from base class to name. It looks up class_code shifted right by 16 and returns "Unassigned class" when the lookup misses. A function-local static map is built at runtime and registers a destructor. If the game never calls shutdown_module, the statics are torn down at exit, and that teardown can overlap with the gathering thread still calling this function. The thread would then read a destroyed map. Other parts of the project deal with the same exit problem: the singleton keeps its pointer in a union it does not destroy on a terminating process, and the gathering is joined at exit. This lookup is one more static the thread touches, so it needs no destructor at all.

The fix is to make the table constant data. I'll use a constexpr array of const char* indexed by base class, which has no constructor or destructor to race with. The known codes run contiguously from 0x00 through 0x13, so the index equals the code and the bound comes from std::size, which needs <iterator>. The one outlier, 0x40 "Coprocessor", does not fit the dense range. I'll handle it with a single comparison instead of padding the array out to 0x41 entries. Everything else, including 0x14 to 0x3f and anything above 0x40, returns "Unassigned class" exactly as before. The shift keeps the low 16 bits out of the index. base_class is unsigned, so the single upper-bound check covers every out-of-range value.

A test should pin the mapping: 0x00, 0x13, 0x40, 0x14 and 0xff all return the same names as before. I should also look for other statics on the gathering thread's path in this file that may need the same treatment.